After zooming in step by step (for example ten clicks of zoom-in, meant to reach 2×), dragging a crop frame on the result view sometimes fills the crop margin boxes one pixel short. An exact margin of 15 comes out as 14. The cause is tiny floating-point drift in the zoom ratio. Margins should match what the exact ratio gives, so crops are predictable and not off by one.

Right now crop_frame_release puts each computed margin into its spin box with a plain static_cast<int>. That truncates toward zero. Ten zoom-in steps of 0.1 leave the ratio at about 2.000000000000001, not 2. Dividing view coordinates by that ratio gives values like 14.999999999999993, and truncation turns those into 14. I want to keep truncation, since a frame edge partway into a pixel should still drop that pixel. So I'll first round the value to six decimal places, to wipe out the noise, and then truncate. A small helper does this, whole_pixels, in an anonymous namespace next to the crop code.

I'm not snapping the zoom ratio itself. Other code probably depends on the stepped ratio, and the noise could come back some other way. Rounding at the one place where doubles become pixels is the narrower fix. The new test makes a 400×300 window and triggers action_zoomin ten times. It asserts that the ratio is not exactly 2.0 but is within 1e-12 of it, so the test really covers the drifted case. It then right-drags on gv_ret's viewport with the MouseDrag helper from support/mouse.h. The expected margins are top 15, left 20, bottom 135 and right 180.